A bare time such as "12:00:00" read with FromISO8601Local under the 1904 date system should give the same fraction of a day as under the 1900 system. It should not give a value shifted to a day before the epoch. Time-only cells in 1904-based workbooks have to keep their time of day, with no date attached, whichever date system the workbook uses.

The existing tests cover a date with and without dates1904: "2024-03-01" gives 45352 and 45352 - 1462. A time alone is only checked with dates1904 false, where "12:00:00" gives 0.5. The 1904 path probably subtracts the 1462-day epoch offset from every result, including a time that has no date part, which leaves a negative serial. The offset should apply only when a date is present. A bare time is a fraction of a day, and that fraction is the same in both systems. Clamping the result afterwards would be the wrong fix, because it would hide the difference between a real early date and a time of day.

For the test I want to loop over both settings with a SCOPED_TRACE, so a failure names the mode. I expect exactly 0.5 for noon, and 12:23:45 to match (12·3600+23·60+45)/86400 within 1e-12, so that minutes and seconds are pinned too and not only the even half day. The date-only and zoned date-time cases stay as they are, so the offset still applies wherever a date is present.